The library's frame call now lends the caller's buffer while it waits for a frame, so that on the packet ring a frame can be written straight into it. The receive benchmark's reader loop does not do this, so its figures for our receiver no longer match the real path. The benchmark should read the way the library does. It should also report how many frames went straight into the reader's buffer. A `--lend-ab` option should add a ring run without lending in the same session, so the gain can be measured. Each receiver should show its CPU-per-GB spread across repeats, so noise can be told apart from a real difference.

In RunOurs the reader loop calls GetRemainFrame and, when nothing is queued, waits in WaitForGvspEvent(100). Then ReadOneFrame copies the frame into `buffer`, or reads only the header when copy-out is off. The receiver now offers LendBuffer and TakeBackBuffer and counts framesInReaderBuffer. With lending, a block that starts while the reader waits and no other frame is queued is written directly into the lent buffer, and the read then copies nothing. The benchmark skips this step, so it measures the ring with an extra copy that real callers no longer pay.

I mirror the library's call in the loop. I lend only when nothing is queued, and only when copy-out is on, since otherwise there is no caller buffer to lend. The lend must always end: on a wait timeout I take the buffer back before continuing. After ReadOneFrame I take it back before checking the result, so a failed read doesn't leave the receiver writing into memory the loop reuses. LendBuffer returns false on the socket path, so passing lend there is harmless; for that path nothing is lent.

For the A/B comparison I add a fifth receiver rather than renumbering. Aravis keeps indices 2 and 3, which `which == 3` and the simulator's "packet by packet for Aravis's packet socket" rule depend on. Index 4 runs our receiver on the ring with lend false, under the name "lumo ring, no lending". The hardcoded kOurs boundary and the literal orders {3,2,1,0} and {1,0} no longer fit. I replace them with an isOurs predicate and a receivers list built from the options: 0 and 1, then 2 and 3 with Aravis, then 4 with `--lend-ab`. The list is reversed on odd repeats, which keeps the existing rule that no receiver always runs first. `runs` becomes a fixed five entries, and printing skips the empty ones.

The summary needs matching changes. The "without the copy-out" figure should apply to every one of our receivers, including index 4. The ours-versus-theirs loop should pair each non-empty run of ours with each non-empty run of Aravis and skip ours-against-ours. The lending A/B is read directly from the two medians. A median alone can't show whether a small CPU difference is real, so each median line also prints the minimum and maximum CPU s/GB across repeats.

The per-run diagnostic line gains the framesInReaderBuffer delta next to r.frames, as "N of M frames written into the reader's buffer". That shows directly whether lending took effect. It should be zero for the socket path, for the no-lending run, and with `--no-copy-out`, and nonzero for the lending ring run. If it reads zero on the ring with lending, the benchmark is not measuring what it claims, and the count makes that visible.

Correctness of lending itself belongs to the receiver tests: exact frames when the buffer is taken back halfway or outgrown, and no lending on the socket path or while incomplete frames are thrown away. The benchmark only has to use the calls in the same pattern. To check it, I run with `--lend-ab` and confirm the reader-buffer counts follow the expectations above. I also confirm that the usage text lists `--lend-ab` and that a run without Aravis still orders and prints correctly.